The game now remembers where the player stopped and what they carried, and it writes that record into the world file. Some players want the classic game back: a world file of the plain 8,002 lines, and every run starting on the diagonal whatever happened last time. A setting `classic = 1` in data/settings.ini should bring that back. It matters because other tools and old habits expect that exact file, and the choice needs an end-to-end check that a real window run honours it across repeated runs.

At present a saved world carries a player record, so the next run starts where the player stopped and with what they had. The existing window test, TheNextRunStartsWhereThePlayerStoppedWithWhatItHad, pins that down. Unit tests elsewhere cover the classic switch in settings and in world setup. What is missing is proof that a real game process, reading a real settings file, neither follows nor writes the record. Only a run through the window can show how settings loading, startup and the quit save fit together.

So I write data/settings.ini with "classic = 1" and a flat floor at height 10. Then I launch the game twice with the same seed. Each run holds Right for about 0.35 s, which should turn the figure and then take one step, and then presses space to place a block. The placed block is a change of blocks, so the quit writes the file. A walk alone would probably not count as a change. Doing two runs is the point. If the second run followed a record left by the first, it would start off the diagonal and fail. A single run could not catch that.

After each clean exit (status 0) I read the file back. The test checks that playerX equals playerY + 1, meaning one step from the diagonal. It checks that the record is empty. It checks that the file has exactly 8,002 lines. The failure messages of the checks on the saved file carry the run's name, and a screenshot is saved if entering the game fails.